When the program exits it saves the window layout, printer, shading and other user settings, but if that save fails nobody is told. The settings are silently lost, and the person only finds out next time. We want a warning at exit when the settings file could not be written, saying which file and why. When the file exists but cannot be read, the warning should say that it was deliberately left untouched so that its contents are not lost. A single value that cannot be stored should not count as a failed save.

Today `saveMainWindowSettings` folds the result of every `set` and `write` into an `ok` flag and returns `written && ok`. A false result therefore mixes two different things. One is that the file was not replaced. The other is that some individual value was refused, probably because it contains a line break. `shutdown` ignores the result anyway. I want false to mean one thing only: the file was not written, and `errno` says why. So I drop the per-value accumulation and return what `ini().update` returns. Each value that cannot be stored is simply left out, and the others still go through. If I kept the old combined flag, a refused printer name would raise a warning with whatever stale `errno` happened to be lying around, and that system error text would be wrong.

The message needs to tell apart the two ways the write fails. `TIni::update` now declines to write a regular file it cannot read, because writing it would keep only this change and lose everything else in it. In that case I build the text from `msgNoSePuedeLeer` with the path and the error, then add a sentence saying the configuration was not saved into it so that its contents are not lost. I detect the case with `ini.Unreadable()`. In every other case the text says the configuration could not be saved to the file and appends `systemErrorText(error)`. The path goes through `pathToAnsi`, and the literal strings go through `ansi`, as elsewhere in this file. I put this in a helper next to the save function so `shutdown` stays small. `shutdown` has to capture `errno` immediately after the failed call, before anything else can overwrite it, and only then pass it to `interaction().warning`. It also needs `<cerrno>`.

A test should check several things. A settings file that cannot be read leaves the save returning false and produces the "not saved, to avoid losing it" wording. A directory that cannot be written produces the plain message with the system error text. A value containing a line break still lets the save return true, and the other keys end up in the file.